When `--folder` names a readable folder that holds no MP3 files, parvane-split says nothing about it. With `--list` the run just prints nothing and exits 0, so a mistyped or wrong folder goes unnoticed. Users want a note on stderr naming that folder.

Right now the console's report on folder scans covers only one thing: `TellPiecesLeftOut` walks `collected.piecesLeftOut` and tells which folders had pieces left out. A folder that yields no MP3 at all adds nothing to `collected.files` and leaves no trace, so `--list --folder Empty/` ends silently with status 0. The collector needs to remember such folders in `foldersWithoutMp3`. The reporting function then becomes `TellFolderScans` and prints "parvane-split: --folder <name>: no MP3 files in it" for each one, before the existing left-out lines. It is still called where `TellPiecesLeftOut` was called, ahead of the listing.

I keep this a warning rather than a usage error. Other folders or files in the same run can still supply work, and an unreadable folder already has its own error with status 2. The test table gets a row for `--list --folder Empty/`. It pins exit status 0 and the exact stderr text, with the folder shown in the same `@/` form as other messages. The plain `--folder Empty/` row (status 1, "No files added.") stays as it is. Whether the new note should also appear on that run's checked output still needs a look.